The rule for when a command lowers another object's HP to zero or below is written out by hand in the assignment handling of expressions, and again in the status-operation code. It should live in one place, so that the two paths cannot drift apart.

Right now AfterAssignment fetches PlayState() itself. For an assignment to HP, which is case 8 on a kind-2 token with an object, it sets m_bDeathPending when three things hold: the target is not the executing object, its m_nHP is at or below zero, and a play state exists. The status-operation code already has that exact logic in NoteDeathOfOther, but that function sits in an anonymous namespace, so the expression code cannot call it. I'll move it out of the namespace, declare it in the shared header next to OperateValue8 and RebuildSightOf, and call it from case 8. AfterAssignment then no longer needs its local lpState.

The behaviour should stay the same, including the case where PlayState() is null. The other cases in this switch probably never read lpState, but I still need to check that before dropping it. A test should cover three cases. Assigning HP to zero on another object sets the pending flag. Doing the same to the executing object does not. Assigning a positive HP does not set it either.